When a song library lives on a server and the connection stalls or drops while the library is being opened, the schema-preparation steps for sung keys can hang or fail silently. These steps create the SongListKeys table, add the SongKey column to SongUsage, and read the SongUsage columns. Other statements against the server are already guarded against being cut off, but these are not. They should behave the same way, so that a stalled server ends opening cleanly and with a clear error instead of freezing the app.

Today prepareSungKeys sends its statements with plain query.exec calls. It creates SongListKeys when the table is missing, then adds SongKey to SongUsage when the column is absent. usageHasKeyColumn asks db.record for the usage table, using the lower-case name "songusage" on a server and "SongUsage" otherwise, and checks it for "songkey". None of these calls go through the server watchdog. So if the server stops answering here, nothing cuts the step off, and nothing is counted that a caller like serverGivenUp could use to tell the user that the library could not be opened.

Elsewhere the same kind of work is moving to execWatched and runServerStep. Bare statements without bound values go through execWatched(query, sql, db), which runs them as runServerStep does when db is a server's. Anything else is wrapped in a runServerStep lambda. I use execWatched for the CREATE TABLE and the ALTER TABLE. db.record is not a statement I can hand over as SQL, so I wrap it in runServerStep. The lambda fills a QSqlRecord declared outside it and returns true. If the step is cut off, the record stays empty, contains reports no songkey column, and the function answers false. That is the cautious answer, because usageKeyKept then stays false. The listKeysKept and usageKeyKept checks afterwards stay as they are, so the flags still reflect what actually exists.

A test should drive a server connection that stalls during prepareSungKeys. It should check that the call returns, that the cut-off count rises so opening reports failure, and that both flags end up false. A healthy server should still get the table and the column.